The tool can compare every broker's yearly cost for one trading plan, and it can find the cheapest broker per trade amount. It cannot answer a question people actually face: if I keep several accounts and route each row of my plan to whichever account is cheapest for it, which set of accounts gives the lowest yearly total? I want an `accounts` command that answers this for 1 up to K accounts (`--max K`, default 3). It should take the same plan inputs as `compare` (`--row`, `--preset`) and offer table, csv and json output. Bad values for `--max` should be reported as usage errors.

The option parser is table-driven. `kCommands` maps each command word to a `Command` and its operand names. `kOptions` lists every option with its value count and a scope mask built from `of(Command::…)`. `store` writes a parsed value into `Options`, and `given` reports whether an option was set so that misplaced options can be rejected. Today `--row` and `--preset` apply only to `compare`, `--format` applies to `compare` and `cheapest`, and nothing exists for the new command. Command-line support therefore comes down to new rows in these tables and one new stored field.

In `kCommands` I add `accounts` after `cheapest` and before `rename`, the same place it takes in the `Command` enum, and the array size grows to 8. The new command uses the plan exactly as `compare` does, so I widen the scope masks of `--row`, `--preset` and `--format` rather than add separate options. That lets the parser's existing checks keep working unchanged: `--row` still needs two values, and `--row` still cannot be used together with `--preset`. The misplaced-option messages are probably built from these masks. If so, `--row` and `--preset` will no longer be grouped with `--sort`, and the expected text for `cheapest --sort` will narrow to just `--sort`. The tests should be updated to match.

`--max` becomes a new `Option::Max` with one value, scoped to `accounts` only. I parse it with the existing `whole_number` helper and reject anything missing or below 1 with a usage error that quotes the text given, so that "0", "-1" and "two" each exit with status 2. Values larger than the number of brokers are not errors: asking for more accounts than exist just means "all of them". I clamp with `std::min` against `kTableRows`, which needs `<algorithm>` and `core/broker_table.h`. Clamping here, while the value is still 64-bit, also keeps a huge number from overflowing the cast to `int`. The result goes into `Options::max_accounts`, an optional, so "not given" stays distinct and the command can apply its default of 3. Both `store` and `given` need a `Max` case; these switches have no default, so leaving one out would probably draw a warning.

Outside this file, the `Command` enum and `Options` struct gain the new members. The help text documents the command and `--max`. The output layer needs a JSON cell kind for arrays and null values, and the command itself computes the best combination.

Tests should check several things. `compare --max 2` is rejected with "--max は accounts でだけ". The bad `--max` values quote their input. `--max 9` with three brokers gives one line per broker count, and no more. The single-account total matches the first broker of `compare --sort` for every preset. Oversized `--row` values fail with status 1 and print nothing.